An upsert into a PostgreSQL table whose source file leaves out a NOT NULL column does not update the existing keys and reject only the new keys. Wanted: existing keys are updated, only the rows that cannot be inserted are rejected, and the run exits with status 2.

The PostgreSQL connection can already report primary-key and unique-key columns. It cannot tell which columns a new row must supply. The statement builder is learning to choose how an upsert runs, either updating first and then inserting, or issuing a single statement. To make that choice it needs the columns an insert cannot leave out. When such a column is missing from the source, a single INSERT ... ON CONFLICT probably fails on the NOT NULL check even for a row that would only update. The connection interface declares RequiredColumns for this, so I am implementing it here from the pg_attribute catalog.

I keep user columns that are not dropped, are attnotnull and have no default, in attnum order. Excluding atthasdef also drops generated columns, since the server records a default for them. Identity columns have no default entry, so I filter them with attidentity = ''. That column only exists from server version 100000 on, so I add the filter only for those servers. For Redshift I return an empty list, meaning the server cannot say, rather than trusting catalog details that probably differ there. The shared target-load test should cover both cases: a table with a NOT NULL name column absent from the source, and a table whose unique name clashes with a new key. In both, updated keys must keep the loaded values and only the offending row must be rejected.